Today any touch that begins on a focusable stop marks it as the place the keyboard takes up after whatever the press brings, such as an alert answered with Return. That includes drags that merely start on a button. Only a real tap should do this. A drag that starts on a button should leave the keyboard's resume point alone, the way a tap recogniser would refuse it.

At present `sendTouch` calls `pointerPressed(m_touch->view)` in the began branch, right after hit-testing, whenever `m_pressingKey` is false. It cannot yet know whether the touch will become a tap or a drag, so every touch that starts on a stop is treated as a press. I want to move the call to the end of the touch. When the phase is Ended and the distance from `startWindowLocation` to the final point is within a tap's allowed movement, I press the view the touch began on. I keep the `m_pressingKey` guard.

The call has to come before `deliverTouch`. Delivering the end fires the action, and what it presents, such as an alert, may cover the view or change the top screen. Recording the press first keeps it on the screen it belongs to. I'll put the tolerance in a named constant in the anonymous namespace. The comment on `pointerPressed` should change to say "a tap". A test should drag from a button, present an alert, answer it with Return, and check that focus does not land on that button.